Some spectrum files do not import correctly. Older files whose lines end in CR alone are not split into lines, so their data is not read. A JCAMP-DX frequency sweep whose x values are offsets from the observe frequency can lose precision in its range and steps. A y scale stored in the file is trusted even when some values are larger than its limit. Imports should handle all three cases and give correct spectra.

At present the text and JCAMP-DX readers each split the bytes at '\n' themselves, and both drop a trailing '\r'. A file that uses CR alone therefore arrives as one long line. I am adding one shared NextLine helper here, declared in the header, that ends a line at LF, CR LF or a lone CR. A CR LF pair must count as one line end, not two, so that empty lines are not invented and line numbers in refusals stay correct. A CR as the very last byte must still move start past the end. Both readers then call the helper. For tests, I turn one JCAMP-DX row and one text-column row into CR-only versions and expect them to decode the same as the others.

The JCAMP-DX reader adds the observe frequency in kHz to XFirst and XLast when x holds offsets. The range and step then come from the difference of two large, nearly equal numbers, which probably costs digits. Instead I keep x relative, store the frequency in a new XOrigin, and add it back only when computing the centre in SpectrumFromImport. The default of 0 leaves absolute x as it was. SpectrumFromImport also uses found.Scale whenever it is present. I now use it only when every |y| is within its Limit, and otherwise fall back to ImportedYScale. The header comment needs to say this. The stored-spectrum test, which has a value clipped to 500, should still round-trip with its scale kept.